The attack checks in the rules code are written as templates on the colour, WhiteSide and BlackSide, so every routine exists twice in the binary. The same is true of move generation. Legality checking runs the mover's code, and the end-of-game search then runs the opponent's. With two copies, that second search runs cold instructions. The colours should share one body of code that is driven by a per-colour description of geometry and piece codes. The behaviour must not change: the same attacks must be detected, and moves must be generated in the same order.

KingAttacked<Us> and BackRankAttacked<Us> get everything about the opponent through Us::Them. That includes the pawn, knight, bishop, rook, queen and king codes; Us's pawn-attacker offsets, back-rank knight offsets, diagonal rays and the single straight ray come from Us itself. All of these are static constexpr members of a traits struct. The arithmetic is identical for both colours; only the tables differ. So the template gains nothing except two instantiations. Since the colour header is becoming a runtime SideGeometry built from White's steps (negated steps, codes shifted by eight), these functions should take the data instead of the type.

I'll give both functions a const SideGeometry& us parameter. Each will fetch the opponent with GeometryOf(us.side ^ 1). That keeps the call sites simple: the public WhiteKingAttacked and BlackKingAttacked pass GeometryOf(0) and GeometryOf(1). Every Them::kX becomes them.x, and every Us::kX table becomes the matching us member. The loops over pawnAttackers, backRankKnightAttackers and backRankDiagonalRays are range-for over fixed-size arrays in the struct, so they still iterate exactly 2, 4 and 2 steps. The functions drop their template and become inline, because they live in a header's rules_detail namespace.

One alternative is to keep the templates and add a thin runtime dispatcher. That would keep both copies and defeat the point, which is cache sharing between the mover's check and the opponent's end-of-game search. Another is to pass only the side index and look things up inside. Passing the geometry reference is cleaner, and it matches how move generation now threads them through AddSteps, AddSlides and AddPieceMoves.

Edge cases stay as before. A missing king has square 0, and KingAttacked still returns 0 for it. A missing opponent king gives square 0 to KingsAdjacent, as it did before. SliderReaches still gets the same predicates, IsDiagonalStep, IsStraightStep and the always-true lambda for the queen. The lambda is not capturing, so nothing changes there. I should probably check that GeometryOf returns a reference to static storage, so that the reference taken here is not dangling. I should also check that reading the tables through memory does not change which squares are probed. BackRankAttacked still looks only toward the opponent, as its comment says.

Other callers of BackRankAttacked<...>, most likely in the castling code of move generation, must switch to passing the geometry. Any remaining uses of WhiteSide or BlackSide have to go once the traits header no longer defines them. The comments change "Us" to "us" to match the parameter name.

Tests should pin down that both colours' king-attack results are unchanged, for each attacker kind: pawn from both diagonal offsets, knight, bishop and queen on diagonals, rook and queen on lines, and an adjacent king. They should also cover the no-king case, and castling being refused when a passed square is attacked, for both wings and both colours. A perft comparison on standard positions would catch any sign or offset slip in the derived black tables, and would also confirm that move order is preserved.